Several UI test files each define their own identical Desktop struct: a fake platform, Italian number formatting, the program, and the widget host wired in. When the setup changes, every copy has to be edited and they can drift apart. The tests should share one definition of this desktop fixture.

Right now this test file, like several sibling UI tests, declares a local Desktop holding a FakePlatform, a NumberFormat built on the Italian locale, a Programma fed the platform three times plus the numbers, and a WidgetHost on that program. Its constructor calls programma.setHost(&host). The same block is repeated word for word elsewhere. The member order matters, because each member is built from the ones before it, and the setHost call is easy to forget in one copy. I plan to move this into a shared fixture in a new header that includes the fakes. Since this file uses Desktop exactly as written, a using alias keeps every call site unchanged.

Files that add members, like a model, a view or a var() helper, can derive from the shared struct instead. I could have merged everything into one bigger fixture, but the extras differ from test to test. A derived member such as an Ambiente built from programma.var() depends on the base already being built. Base construction comes first, so that order holds. The existing tests should keep passing unchanged, including the ctest reruns at pixel ratios 1.5 and 2.